The winding connection dialog (Frm_AvvColl) builds its whole "isolated or in series" layout on its own: both frames, the isolated/series and tap-type options, the caption before the partner, and the Ok button. It also has its own routine that enables or disables the series part. The autotransformer work needs tap-connection dialogs with this same layout and behaviour. Copying the code would let the two drift apart. The layout and the series enable/disable behaviour should live once, on the dialog base, for every connection dialog to share.

Today Frm_AvvColl::Costruisci creates Frm_Coll1 with the AvvIso and AvvSer options. It then creates Frm_Coll2 with AvvAda, and AvvCar too but only for a secondary. It adds Label1, Cmb_AvvSer and Cmd_Ok. The AvvAda tooltip depends on the side ("Ingresso" or "Uscita"). Its private AbilitaSerie toggles Frm_Coll2, the two tap options, Label1 and Cmb_AvvSer, and skips null pointers because a primary has no Opt_AvvCar. Everything except the partner combo is generic. The autotransformer tap dialogs probably want the same frames but a different partner widget and caption.

So I move the control struct onto DialogoAvvolgimento as ControlliCollegamento, with no partner field. CostruisciCollegamento fills it and takes the Label1 text as a parameter. A static AbilitaSerie takes the struct, a partner QWidget, and the on/off flag. I use a struct that derived dialogs inherit, rather than a virtual hook for the partner, so Frm_AvvColl::Controlli only adds Cmb_AvvSer. `ui` keeps all its current names, and code that reads ui.Opt_AvvIso and the like does not change. The combo is still built right after the shared part, at 2950,900 inside Frm_Coll2, so the geometry stays as it was, though the combo is now created after Cmd_Ok rather than before it. Frm_AvvColl keeps a tiny Abilita(bool) that passes ui.Cmb_AvvSer. The name change avoids clashing with the base's static AbilitaSerie.

The null check in the loop still matters: a primary has no Opt_AvvCar, and a dialog might pass no partner. Tests should confirm that Frm_AvvColl keeps the same object names and tooltips for both sides. They should also check that a secondary starts isolated with the series frame and combo disabled, and that a primary has no AvvCar option.